The purchase tests are flaky on a loaded machine. The popup check sometimes misses the popup: it closes itself two seconds after opening, and under load its opening animation eats more of that time, so the picture comparison can begin too late. When it fails, it gives no clue what the screen actually showed. Scrolling page 16 to its end before the pay touch is also unreliable, because the content can still be moving when the touch lands. The popup check should catch the popup whenever it fully shows and report usefully when it does not, and scrolling should reliably reach the end and come to rest.

Today `touchShowsPopup` takes a screenshot of the form, touches, and waits until the screen differs from the form by more than 1000 pixels. Only then does it call `screenShows(name, {}, 1500)`, and afterwards it waits for the screen to come back near the form. The popup closes itself two seconds after it opens, and its opening effect takes a share of those two seconds that grows with the machine's load. So the moment the screen first differs is probably mid-animation, and the window for an exact match can be short and can fall partly before `screenShows` starts or after it gives up. A failure then only says false, with nothing to look at.

I want a single polling loop that runs from the touch until the popup has gone. Each screenshot is compared with the expected picture, loaded once with `hs_test::readPng` from `expectedScreens()`, and any exact match (zero differing pixels) counts as shown. The same loop tracks whether the popup came (at least 1000 pixels differ from the form) and ends once it came and is no longer there. That way no frame between open and close escapes the comparison, whatever the load. I also keep the screenshot with the fewest differing pixels. If the picture never matched, I write it to `root_` as `<name>.seen.png` and add a failure naming the count, saying "never came" when the popup never appeared. If the expected picture is missing, that is a failure of its own.

Recording cannot use this path, because there is no expected picture yet to compare against. So when `STORE_HOME_RECORD` is set I keep the old sequence, which relies on `screenShows` doing the recording, and skip the wait for the popup to close. That needs `<cstdlib>` for `getenv`.

For page 16, the two plain `drag` calls can fling. On a loaded machine the screen can look still to `screenSettles` while the fling is still running, and the pay touch then only stops the content instead of tapping. The home and game programs already have `steadyScreenshot` and `restingDrag` as private helpers. I want to move both into the shared `StoreHomeTest` base, which `StoreProductTest` probably derives from (worth checking), as const members, and delete the copies. `restingDrag` also needs hardening. A lift queued in the same millisecond as the last move would still fling, so the finger should hold the final spot until the screen has changed from the start and two screenshots agree, then repeat the move and lift.

With that in place, the scroll becomes a loop. Each resting drag is followed by a steady screenshot, and the loop stops when a drag leaves the screen identical to the one before, which means the content's end. I cap it at four drags. If it never stabilises, the existing `screenShows(scrolled)` check afterwards still catches a wrong position.

Test-wise, the purchase flow should pass repeatedly under artificial load. A deliberately wrong expected picture should produce a `.seen.png` and a pixel count rather than a bare false. The store-side scroll behaviour, where a press after a release without speed stays a tap only when the content rests inside its ends, is what these drags depend on, and it is covered separately.